The rule for whether a rectangle lies wholly inside the current image is written out three times. The tracking code has one copy, the Read/Write checks have another written in negated form, and the tracking start does its own partial right-and-bottom comparison. These copies can drift apart, so tracking might accept a window that Read then rejects with a size error. I want a single definition of "non-empty and wholly inside the image" that the tracking code and the Read/Write checks share, so that they always agree.

Today the tracking code's insideImage requires x and y to be non-negative, width and height to be positive, and both far edges to fit within imageWidth and imageHeight. The far edges are summed in int64_t so the sum cannot overflow. The Read/Write side has outsideImage, which is the exact negation of that rule, with its own copy of the parameters. The starting window in tracking uses a third check that only compares the far edges. Its x and y are clamped with std::max to zero, so it skips the rest of the rule. Nothing is broken yet, but three hand-written copies of one rule is how Read and its callers end up disagreeing.

I'll move the rule into a const member on CvAssociativeMemoryState, next to read and write. It only needs imageWidth and imageHeight, which the state already owns. write and read will report when it is false, and tracking will use it in its three places. I prefer this to keeping a free helper in either file, because both files already go through the state object. I'll keep the int64_t widening.

One edge case is the starting window. Because its x and y are clamped, the full check adds only the width > 0 and height > 0 tests there. If c.width or c.height could ever be zero, tracking would now return quietly, where before it would have reached Read and hit the size error. I should confirm those values are always positive. Tests should cover a window exactly touching the right and bottom edges (accepted), one pixel beyond (rejected), negative origins, zero sizes, and large coordinates near the int limit.